An interrupted render throws everything away. On Ctrl+C or SIGTERM, lumivex-render stops and exits with nothing kept, so an hours-long render that was nearly done has to start over. I want an interrupted render to keep the bands it finished, and a later run of the same command with --resume to render only the rest and then clean up. The same render path also needs to write part files for --bands, so bands rendered elsewhere can be joined with --merge, and to write EXR pictures that keep full floating-point colour. A resume must be refused when the scene or the options differ.

Today RunRender loads the scene and gives the prepared scene to a RenderSession. It allocates the session's pixels and an 8-bit QImage, then starts the session with options.request and polls it. If interrupt.Requested() turns true, it stops the session and returns ReportInterrupted, and the rows already rendered are lost. On success it copies the pixels into the image, releases the session's picture and writes the image through output.Write. Nothing on this path knows which bands finished, and nothing records what the picture was rendered from.

A saved part is only safe to reuse if I can later prove it came from the same scene and options. I'd rather identify the scene by its bytes than by its path or timestamp, so LoadSceneFile will compute a SHA-256 of the contents before parsing and keep it as sceneSha256. Scene files can be up to a gigabyte, so I hash them in 1 MiB pieces (kHashPiece) and check the stop flag between pieces, which keeps Ctrl+C prompt. A PartDescription then gathers the hash, the picture size, the antialias mode name, stochastic, the band count, the bands held and the version. I'll leave the checks themselves to PartMismatch in the part-file code, so --merge can reuse them.

For --resume, the partial path comes from PartialPathFor. If no file is there, I print a notice and render every band. An unreadable file, a description mismatch, or the wrong kind of part (8-bit image versus float colours for an EXR output) ends the run with an error rather than guessing. Bands the file holds that this run didn't ask for are dropped. The set_difference of wanted minus held gives the missing bands, which become what.onlyBands. That only works if both lists are sorted. The list I build in the loop is sorted, and the held list from the file is probably sorted, but the order of --bands input still needs a check in the parser. If nothing is missing, the session never starts and the progress total is zero.

To know which bands finished when an interrupt arrives, I pass RenderSession::Start a callback that sets an atomic flag per band. RowsFinished only gives a count, so I can't use it for this. On interrupt I gather held plus the newly finished bands, compose the picture and write it as a part file labelled with those bands. The message then says how many of the wanted bands are kept and points at --resume. If no band is done, nothing is written and the run is a plain interrupt.

EXR output changes how memory is handled. Instead of a QImage, the session keeps its float colours (KeepColors), and those are what get encoded. So the picture must not be released before writing, and the allocation check has to test colours or image depending on the format. Composing copies the held bands' rows from the kept part into either the image or the colour buffer. The band rows come from SplitIntoBands, which must match the session's split. A writePicture helper hides the two write paths and adds part labels when --bands asks for a part output. After a successful write, the partial file is removed, and if that fails I only warn.

Tests should pin down three things. First, an interrupted render resumed with --resume gives a file byte-identical to one uninterrupted render. Second, resuming with a different size, aa, stochastic, worker count or scene is refused and writes nothing. Third, the partial file is gone after the resumed write, and split --bands parts merge to the one-process picture.